The category tree panel and the item list panel each set up their tree view with the same long run of selection, editing, drag, auto-scroll, scroll-bar and row-height settings. The two copies can drift apart. The pane views should be configured in one shared place so they stay consistent.

Right now CategoryTreePanel::build_tree and ItemListPanel::build_tree each set the same things on tree_. They set extended row selection, no edit triggers, auto-scroll and drag turned off, and scroll bars as needed. Both then call styles::set_row_height, and the only difference is the height, CATEGORY_ROW_HEIGHT or ROW_HEIGHT. The comment saying the pane's own drag handling owns the pointer is also duplicated. Any change to pane behaviour has to be made twice. I'll add a helper to the styles namespace next to set_row_height that takes the view and the row height, and have both panels call it. Model, header and column-fitting setup stay where they are, because those really do differ between the panels.

The helper takes a QTreeView rather than a QAbstractItemView. Both callers pass trees, and this keeps the helper scoped to pane views. The header needs a forward declaration of QTreeView. I'll move the drag and auto-scroll rationale into the header comment. The behaviour should be identical, so a test could check that both views still report ExtendedSelection, SelectRows, NoEditTriggers, drag off, auto-scroll off, and their own row heights.